Two benchmark files each carry their own copy of the same chores: fork a child, send a block of figures back over a pipe, wait for the child, and read VmRSS out of /proc/self/status. The copies already differ, one parsing VmRSS into a double line by line and the other reading tokens into a long. The client's resident-memory benchmark also measures inside the benchmark process itself, so memory left by earlier benchmarks is counted in its result. The start-up benchmark and the resident-memory benchmark should both measure in a fresh process, by one shared means.

Right now StartInChild does all of the process handling by hand. It opens a pipe, forks, and has the child write a ChildFigures struct into the pipe before calling _exit(0). The parent reads exactly sizeof figures bytes and falls back to an empty struct on a short read, then reaps the child with waitpid. The file also has its own ResidentKb that scans /proc/self/status for a line starting with "VmRSS:". The client benchmark has a second reader, ResidentKiB, that returns a long. Its BM_ResidentWith250MoveGame does not fork at all. It builds the Viewer in-process after the earlier benchmarks have already run, so their heap growth probably shows up in resident_MiB.

The cause is duplication plus one missing isolation. I want a single helper, benchsupport::MeasureInChild, that takes a callable, runs it in a forked child, and brings back whatever trivially copyable struct the callable returns. A single benchsupport::ResidentKiB should sit next to it. Both live in bench/support/MeasureInChild.h. Putting the fork, pipe, read and waitpid sequence in one place means the short-read fallback and the reaping happen the same way everywhere. I could instead lift StartInChild's body into a shared function that takes a function pointer. A lambda-taking template is better because both callers capture locals: this file captures server, and the client benchmark captures path.

The rewritten body of StartInChild becomes the lambda, and it returns figures instead of writing to a pipe. This lets me flatten the nested mkdtemp/chdir condition into an early return of a default ChildFigures, whose ok stays at its default. Everything after that is unchanged in meaning: set or unset ORVANTA_SERVER, register resources, run the scripted login, InitInstance, pump the first paint, optionally wait up to 5000 ms for more than one room button, then record startMs, startCpuMs, resident memory and ok. The RSS value now comes from benchsupport::ResidentKiB. The client benchmark stores it as a double, so I expect the shared reader to return a double, or at least something that converts cleanly into ChildFigures.residentKb. I still need to check that in the header.

Edge cases need care. ScopedPlatformHome, the resource module and the app are all created inside the child. They are torn down when the lambda returns, before its result goes back to the parent. That teardown only costs time after the measurements are taken, so it does not affect the figures. The helper must still end the child with _exit rather than exit, or the forked copy of Google Benchmark's state could run atexit handlers and flush duplicated stdio. If the child crashes, the parent must get a value-initialised struct, so ok reads 0 and the benchmark reports failure instead of garbage. The struct has to stay plain data because it crosses the pipe as raw bytes. ChildFigures already is, and the client's new ResidentFigures is too.

Other changes follow. The sys/wait.h and fstream includes go away here, and the local ResidentKb disappears. In the client benchmark, the resource scope, resource registration and the SetClientIp("") call move into the child lambda. The check for a failed record open becomes a test of figures.ok, and the board_moves and resident_MiB counters are set from the returned struct after the loop.

For testing, running both benchmarks should still report sensible start_ms, CPU and resident counters, and the headless no-server start should still come back with ok. A quick check of the helper itself should show that a callable returning a known struct round-trips exactly. It should also show that a child that aborts yields a zeroed struct and does not hang the parent. Finally, resident_MiB for the 250-move game should no longer depend on which benchmarks ran before it.